If the connection drops while a customer save is committing, the program cannot tell whether the server actually kept the save. A new customer or an edit may have landed even though the save was reported as failed, and retrying can then produce a duplicate or repeat work that was already done. When a commit's answer is lost, saving a customer should instead ask the server whether the write is there. It should report success if the write was kept, and refuse cleanly only if it was not kept or the server cannot be asked. Users and products need the same treatment.

Today `CustomerTable::insert` runs `INSERT INTO t_customer SET ...` through a lambda, and on success it reads the new key with `GetInsertID`. `update` builds one `UPDATE t_customer SET ... WHERE code = ...` string from `assignments(rec, GetNowStamp())` and runs it inside `WriteReferring`. Neither call leaves anything behind that describes what a kept write looks like. If the commit reply is lost, the transaction layer has nothing to check against, so a save that really landed cannot be told apart from one that did not.

For each write I want to register, with the open transaction scope, a test the server can answer later. For an insert, the test is that the row with the new `code` exists in `t_customer`. For an update, the test is that the row holds exactly the values written. I use `DbTransaction::keptIfInOpenScope`, which by its name probably does nothing when no scope is open, so plain saves outside a transaction should behave as before. That still needs a check.

The update test needs each column and its SQL value separately, but `assignments` currently folds them into one joined string. Parsing that string back apart would be fragile, so I split the work. A local `columnsAndValues` fills two parallel lists. `assignments` keeps its signature for the insert path and builds its text from those lists with `SqlAssignments`. `update` calls the helper directly, so the same lists feed both the SQL and `KeptIfRowHolds`. The stamp has to be computed once and shared by both: `updatechk` is what separates this save from an earlier one with the same fields, and if the SQL and the check each called `GetNowStamp` they could disagree.

Where the registration sits matters. In `insert`, the id must be registered right after the statement, inside the `rows > 0` branch, because the comment already notes that a commit resets the key. With `autoCode`, `run` may execute more than once, so only a successful attempt should register. In `update`, the registration goes inside the lambda passed to `WriteReferring`, just before `ExecSQL`, so that it belongs to the scope that actually runs the statement. The same pattern goes into `UserTable` and `ProductTable`, and into the import's `Overwrite`. The import's catch widens from `HeldElsewhere` to `WriteRefused`, so that an unconfirmed commit rolls back the chunk and shows a single message.

Tests should pin several things. The generated `UPDATE` and `INSERT ... SET` text should equal what `assignments` produced before for the same record. After a commit with a lost answer, an insert should count as kept only when the row exists, and an update only when every listed column, `updatechk` included, matches. A row that was changed by someone else, or that holds the old stamp, should produce the refusal rather than a false success.